Each page view owns a private copy of the open page document, so nothing else in a window (toolbar, file pane, form logic) can share or drive the same document. Viewer windows should provide the document, and every view should display the document it is given.

Today PageViewerPane builds its imageview::PageView with only a parent. PageView keeps its own PageDocument as a member and connects to that member's signals, so the document's lifetime and identity are fixed inside the view. I want the window to own the document and pass it down. The pane therefore takes an imaging::PageDocument reference as its first constructor argument, stores it in document_, and hands it to PageView. Having the pane create a document itself would keep the view's problem one level higher, because the hosting form still could not reach it. The hosts that use the pane (DisplayForm, frmDisplayDoc) create the document parented to themselves. The forms that build a PageView directly do the same.

PageViewerPane holds a reference, so the document has to outlive the pane. The documents are parented to the form, and Qt probably deletes children in the order they were created. In DisplayForm and frmDisplayDoc the document is created in the constructor's initializer list, before the pane, so it is probably destroyed first. That is why PageView swaps in a fallback document when the shared one is destroyed. The pane's own document_ reference may still dangle during teardown, and I need to check whether anything in the pane touches it then. A test should close a host window with a page loaded and confirm nothing crashes. It should also check that a rotate applied through the view is seen by the host's document.